Nothing checks today that a report saved from the desktop window is the same as what orvanta-cli prints for the same files, delivery mode and format. The two paths could drift apart, with different wording, ordering or totals, and no test would catch it. Users expect the GUI's saved text and HTML reports to match the command-line output byte for byte, apart from the generation time. This should hold for a single document (including a PDF read through the reader process) and for a related multi-document set, in both text and HTML.

The MainWindow tests already drive runs and saves. A test picks files with file_area()->accept_picked, runs the job, waits with wait_for_run, and answers the save dialogs through the fake dialogs' save_answers. The existing multi-run test checks only that the save branch is taken and what title the dialog gets. It never looks at the content against an independent producer. The command-line tool is the other producer of the same reports, so comparing against it is the natural reference. It is better than hand-written golden files, which would go stale whenever the wording changes.

I'll run the real CLI from the test with QProcess. I pass it the source tree's rules directory, the same delivery mode and format, and the same file list, then read its stdout. The test needs the CLI's path and the source dir. I assume ORVANTA_CLI_PATH and SOURCE_DIR come from the build as compile definitions. SOURCE_DIR is used as a filesystem path, and the test target probably also needs a dependency on the CLI target so it is built first. That build wiring still needs a look. The process gets a generous 60-second wait, and I assert a zero exit code, printing stderr on failure so problems are easy to diagnose.

Generation time is the one part that legitimately differs. Reports print it as "生成日時：" followed by a timestamp, or as "生成 " followed by one, possibly several times (per page or per document). I'll replace every occurrence with a mark, keeping the label. Before that, I also check two things: at least one timestamp exists, and all timestamps within one report are the same. That way the normalisation cannot hide a report that lost its time or stamped inconsistent times. If the format of the time ever changes, the non-empty check fails loudly instead of silently comparing unnormalised text.

Two cases are covered. The first is a single contract.pdf, which exercises the PDF reader process. The second is a three-file set of a purchase order, an order acceptance and an xlsx order form, which exercises the multi-document save path. Both use the "紙で締結・交付" mode, set once on the window. For the single file I call on_run explicitly. Picking several files apparently starts the run by itself, which matches the existing multi-run test. I'll verify that before relying on it. Each case saves text and html through on_save_txt and on_save_html into temp paths, and asserts that each file exists before comparing.

The test pins down exact equality of the saved bytes and the CLI stdout after time masking, per case and format. Failure messages carry the case name and format. This adds a QProcess include.